When a run fixes up the project database in place, nothing records what it changed in the file itself. A renamed CATEGORIE column is not reported, and neither is the number of variable names that were renamed. The run should be able to report these in-place changes, in the wording the log uses, so users can see how their project file was altered.

Today CategorieNachCategoryID walks the fields of the project's PRESET_DEFS definition. When a field's name, uppercased, equals CATEGORIE, it calls project.database().renameField directly to rename that field to category_id. ProjectDatabase never learns that this happened. Likewise, ProjectDatabase::renamed moves a row position from the old name's list to the new name's list in m_rowsByName, but it counts nothing. So no code can later say what the run did to the project file.

I'll route the column rename through a new ProjectDatabase method, renameCategoryColumn. It keeps the old column name, with its original letter case, so the message can name it exactly. I'll also increment a counter in renamed(). changesInPlace then builds one line for each kind of change, and only when that change actually happened: an empty column name means no rename, and a count of zero adds no line. The alternative, having the caller track these changes, would scatter the bookkeeping.

A test should pin down that changesInPlace is empty when nothing changed, names the column as found, and counts every renamed() call. The caller that writes the log still needs a look.